When the per-user default log folder cannot be used, the shell log quietly lands in the temporary folder and nothing says so. The case where a file already has the folder's name is worse: that name is accepted as if it were a folder, so the log path points into a file. I want the log to fall back to the temporary folder whenever the default folder is missing, cannot be created, or is actually a file. The log's first lines should then state which folder was refused and why, so that anyone reading a log found in the temporary folder knows the reason.

Today GetDefaultLogFolder asks SHGetFolderPathA for the local application data folder, appends kMakerFolder and the product name, and calls SHCreateDirectoryExA. It returns GetTemporaryFolder() if the first call fails, or if the create call returns anything other than ERROR_SUCCESS, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Because ERROR_FILE_EXISTS counts as success, a plain file with the folder's name is taken as the folder, and the caller gets a path it cannot write into. None of the fallbacks leave a trace. GetShellLogPath already collects a refusal string from AcceptLogsRootDir for the log's first lines, but the default folder never adds to it.

I would rather not keep interpreting SHCreateDirectoryExA's return codes. I will still attempt the creation, then ask GetFileAttributesA what is really at that path. Invalid attributes mean the folder cannot be made, and the line will carry the create call's error code. Attributes without FILE_ATTRIBUTE_DIRECTORY mean the name belongs to a file. Checking what is on disk also covers a parent path that is itself a file. A small helper in the anonymous namespace will append the line and return the temporary folder, so all three fallbacks share one wording. When there is no app data folder, the line can only name the relative maker-plus-product folder.

GetDefaultLogFolder gains an optional refusal pointer. It appends to the string rather than assigning, because a refused LogsRootDir leaves root empty, and the default folder is then tried as well, so both lines can belong in the log. In GetShellLogPath the default folder must therefore be computed before refused is copied out to the caller. The "made only when it is used" condition stays the same. The header declaration needs the new parameter, probably with a null default, and any other callers still need a look.

A test should occupy the default folder's name with a file and check three things: the temporary folder comes back, the refusal starts with the "it names a file" line, and the refusal is exactly one line. A second case should put a product folder beneath that file, which must give the "cannot be made (error" line. The test also has to clean up the file it creates.